When a printed chapter spans several pages, each block is shrunk to fit its own page. Text size then jumps from page to page within one chapter. Blocks of the same chapter should print at one common text size, while stacked blocks that belong to no chapter still share one scale per page. This keeps printed chapters looking consistent.

At present AtOneScale takes the drawn rectangles and their scales, picks the smallest scale, and shrinks each block to it. Each block keeps its horizontal centre, and the gaps between blocks stay as drawn. Only one target is ever possible, so a page cannot put blocks from different chapters at different chapter-wide scales. The page-drawing code calls it only when a page has more than one body. I keep the stacking loop and generalise it into AtScales, which takes a target scale per block. AtOneScale becomes a thin wrapper that fills every target with the minimum. The ratio stays capped at 1, so a block is never drawn above its drawn scale. A non-positive scale or target leaves that block at ratio 1. Mismatched target lengths return the drawn rectangles unchanged.

The output code then has to record each body's chapter and text size, compute one scale per chapter, and call AtScales whenever the targets differ from the drawn scales. This must happen even on single-body pages. Tests should pin down several things. Equal targets and scales must leave rectangles unchanged. A smaller target must shrink a block about its centre and keep the gaps. A larger target must be clamped. AtOneScale must still behave as before.